The SDL input layer decodes UTF-8 text events with its own private decoder, while the Win32 shell layer has a separate private decoder that does the same job for MultiByteToWideChar. Two copies of validation logic (overlong forms, surrogates, the upper bound) can drift apart, so typed text and converted strings might disagree on what counts as valid. I want one shared UTF-8 decoder used by both. Typed text should still become WM_CHAR or WM_SYSCHAR messages, with surrogate pairs for characters outside the basic plane, and malformed bytes should still be dropped, not typed.

Today the Text case of vornTranslateEvent calls a file-local codePoints, which decodes the whole string into a vector of code points. It skips one byte on a bad lead byte or a broken continuation. It consumes a whole sequence but discards the result when the value is overlong, above 0x10FFFF, or in the surrogate range. Each code point is then turned into one or two UTF-16 units and sent as WM_CHAR, or as WM_SYSCHAR when alt is held without ctrl. The Win32 shell has a private decodeUtf8 that does one code point at a time with the same minimum table and range checks. It uses an index passed by reference and returns false on a malformed sequence.

The simplest fix is to make that single-step decoder public behind a small utf8 header and call it from both places. I would rather not keep codePoints and have the shell call it: building a vector per call suits neither MultiByteToWideChar, which maps failures to 0xFFFD inline, nor the input loop, which can emit messages as it goes. So the shell's function leaves its anonymous namespace and becomes vornDecodeUtf8. Its shell call site is renamed. The input loop walks the bytes itself, and on a false return it simply continues, so malformed input is dropped rather than typed as a replacement character.

The loop has no increment of its own, so it relies on vornDecodeUtf8 always moving the index forward, even on failure. MultiByteToWideChar already depends on the same thing. Still, I need to check that every failure path advances i, including a truncated sequence at the end of the string. Otherwise a bad byte would hang input. The index may also advance by a different amount on failure than the old codePoints did. That could change which later bytes are kept when a broken sequence sits before valid text, so this needs a look.

Tests should cover these cases. Plain ASCII gives one message per byte. A four-byte character gives a high then low surrogate. Alt without ctrl gives WM_SYSCHAR. A stray continuation byte, an overlong form, an encoded surrogate and a sequence cut off at the end all produce no message, while the valid characters around them still come through.